When Park runs before any park position has been stored, the failure reaches COM clients as a bare registry error. Clients cannot tell this from a real fault. It should be a driver error with the kUnexpected code and a reason showing that the client can fix it by setting a park position. The registry's message text stays as it is.

Right now Park reads Park_AH and Park_Dec with settings.requireDouble. When a value is missing or has the wrong type, that throws platform::RegistryError, so classifyFailure treats it as a generic std::exception. The client only sees an unexpected failure. I want a driver error with codes::kUnexpected, FailureReason::InvalidOperation, and the same words from platform::missingValueMessage(name). I'll do this in a small local helper around readDouble instead of catching RegistryError, so the wording comes from the registry itself. The controller refusals in Park and Unpark should also carry FailureReason::ControllerRefused. classifyFailure then passes a DriverError's reason through, but only when the code is negative. Otherwise it keeps the unexpected fallback.

In the parking test, I'm replacing the hand-written try/catch with expectDriverError. It pins the code and the exact French message "Echec à l'obtention des données pour 'Park_AH'". The helper will also check that the reason matches failureReason(code, message). After the failure, tracking should still be true and parked should be false.